The input mutator can commit signed integer overflow on its own. If an earlier mutation leaves an int slot at INT_MIN or INT_MAX, or a long long at LLONG_MIN or LLONG_MAX, the "one below / one above the current value" choices overflow. The duplicate-pair guard can also overflow when the pair count is huge. These are bugs in the harness, not the solver, and they make sanitizer runs useless. The mutator also cannot place a seed extremely far away while keeping the spatial tree consistent, so that degenerate but valid case goes unfuzzed.

Today `extreme_int` offers `original - 1` and `original + 1` among its picks, and the int-slot case offers `get<int>(p, s, i) - 1` and `+ 1`. Mutations stack, and the lists themselves include `LLONG_MIN`, `LLONG_MAX`, `INT_MIN` and `INT_MAX`. So a later pass can easily start from one of those values, and the neighbour computation is then signed overflow, which is undefined. I want the neighbours to wrap instead. A value at the end of its type, stepped past the end, should become the other end, and that is a useful extreme anyway. I'll add one small template that goes through `std::make_unsigned_t` (hence the `type_traits` include) and adds `by` as an unsigned value. That way both `int` and `long long` use the same code. Converting back to signed is modular under C++20 and implementation-defined but wrapping in practice before that.

The duplicates branch in the tree-position case has the same kind of bug. It checks `2 * pairs <= element_count(...)`, and `pairs` comes straight from slot 51, which another mutation may have set to something like `1ll << 62` or `LLONG_MAX`. Doubling that overflows before the comparison runs. Dividing the count by two instead gives the same accept/reject result for non-negative values, because `2p <= c` exactly when `p <= c / 2` in integer arithmetic, and it cannot overflow. The `pairs >= 0` test stays in front of it. I should still look at whether the `resize` to `2 * pairs + 2` that follows can overflow. With `pairs` bounded by half the element count, it cannot.

The new need is a seed far from the rest. Just writing 1e300 into `positions` would make the BSP tree lie: the node boxes would no longer contain their seeds. The solver would then be fed an input that is unsound rather than degenerate, and any failure would be the harness's fault. So the new mutation, case 16 (and `below(rng, 17)` to reach it), moves one tree position `at` on x, y or both. It then widens the box of every node whose `[first, end)` range contains `at`, using min on the low corner and max on the high corner. I'm reading the boxes as four doubles per node, low x and y and then high x and y, and `at` as a tree position the way the neighbouring case uses it. It is worth confirming that layout once more against the packer.

Edge cases come from earlier mutations. Slots may already have been resized or emptied, so before touching anything I bail out unless `n >= 1`, `positions` holds at least `2 * n` doubles, `bsp_end` has at least as many entries as `bsp_first`, and `bsp_box` holds at least four doubles per node. The chosen magnitudes are deliberate. 1e154 is where squaring starts to overflow, 1e200 and 1e300 overflow outright, and ±1e6 is a mild control. A single axis versus both matters too: far along y can push the walk's own bounds over, as the solver-side comment notes.

Other code does not need to change for this. The log line records the position, value and axes so a failing case can be replayed.

On the solver side, a test should pin down what "sound" means for such input. A duplicate placed far out must either leave its cell empty, with mass zero and cost and masses matching the reference solve that puts the duplicate on its representative, or report status 5 because the power distances overflowed. Far along x only, status 1 is required. Far along y or on both axes, status 5 is also accepted. For the mutator itself, running with sanitizers over values already at the integer extremes should no longer report overflow.